A pick list's stored select statement can be written so that it never finishes, for example a recursive query with no end. Opening such a pick list, or reading its column structure, then hangs the program. Such a statement should be stopped once it has run too long, with a clear message saying so. The connection must keep working afterwards, and the program's own long statements must not be cut short.

Today `OpenMstQuery` and the column probe in `OpenStructure` both run `checkStoredSelect` first, which allows only one read-only select. After that the statement goes straight to the business connection, through `out.load` or `business.exec(probe).record()`. Nothing limits how long it runs, so something like a recursive CTE inside a subquery keeps going indefinitely. The probe appends " limit 0", but a subquery in the where clause can probably still be evaluated in full, so the probe needs the same protection as the real load.

I will guard only these two runs with a run-time limit held on the connection for the length of the call. That way the limit comes off afterwards and nothing else on the connection is affected. I use a small template helper that takes the run as a lambda, so both call sites share one path. At the probe this means declaring the `QSqlRecord` before the call and assigning it inside. When a `DbError` comes out of the run, I check whether the limit did the stopping. If it did, I throw a new error with the pick-list prefix and the limit's stopped text. If not, I rethrow the original error unchanged, so ordinary SQL errors keep their own messages.

The test should use an injectable clock that moves forward on every look, so it runs quickly and gives the same result each time. It should check the exact message, "选择列表的查询运行时间过长，已停止。". It should also check that a long statement the program itself runs afterwards on the same connection completes, which shows no limit is left behind.